The label clearance check gives false findings on real plots. Redrawing a line in pieces around a text shifts its smoothing, and the faint pixels this leaves out are reported as line ends or hidden curve ends. When two texts stand close, one break is judged for both, so both get the same finding. A text's own lines make its box look larger, which hides a long hidden stretch of line. Tick numbers are judged against a curve passing near the tick, or lose their tick under a handle. The findings should describe only what a reader actually sees.

Today each routine text floods the erased pixels inside its own reach, `Grown(t.box, kHalo + 2)`. Erased pixels are the ones the break left out. From that flood it takes a bounding box, the ends of the broken lines next to it, and whether a small shape lies in it. `LineEnd` separately flags any drawn pixel beside the texts that touches a single erased pixel. Nothing in this distinguishes a real break from the faint pixels that shift when a line is redrawn in pieces. One pale erased pixel along a line is enough to give a "line end within" finding. It can also make a lone cluster of ends, which gives "hides a curve's end". Because reaches overlap, a break between two close texts is flooded twice and reported against both.

I want the breaks found once, for all texts together, as connected pieces. A piece counts only if it holds at least one pixel of a line's full strength, which I take as an RGB sum of at most 3 × 200. It also needs at least three erased pixels. The flood should go on through pixels drawn both in the image and in the texts layer, because a line continues under a glyph standing on it. Without that, one break splits into two pieces at the glyph. Each surviving piece goes to the text whose glyphs are nearest to any of its pixels. The per-text findings then use only that text's pieces. The line-end test reads the ends of all counted pieces instead of calling `LineEnd`.

The end test moves into a helper that groups end pixels lying within 2 px of each other. I change it from "exactly one group across the whole reach" to "fewer than two groups in some owned piece". A through-line gives two groups per piece. Judging per piece also stops two unrelated breaks from merging. One edge case: a piece with no ends at all also counts as a hidden end under this rule. That is a line lying entirely inside the break. The "hides N of a line" extent becomes the largest piece's width or height, not the union box. I compare it against the text's written span rather than its box. The box can grow with the text's own lines, while the span covers only the written pieces. So `CanvasText` gains `span`, which starts equal to the box and grows with it when pieces join. The window texts set both to the same box.

`DrawnTick` counts drawn pixels at offsets 2 to 6 on both sides of the axis. A curve running close beside the tick can therefore outscore it. I'll count instead the unbroken runs of dark pixels (sum at most 3 × 128) from offset 1 out to 5 on each side. The score is twice the shorter run plus the longer one, so a mark crossing the axis beats one that only stands out on one side. Since `most` starts at 1, comparison is strict, and offset 0 is tried first, the declared tick wins ties. Handles, grown by one pixel, count as dark, so a handle drawn over a tick still reads as the tick. The function then needs the handles, the anchor and the direction, not the role.

Elsewhere, the painter's rule for which strokes stay whole is being pulled out into `Mark`/`MarkIn`. The tests now place text by its glyph box rather than its measured box. The "broken 2 px" case also becomes asymmetric, because the white bar half covers its end pixel. Those changes probably need to agree with the thresholds here, and I should check them together.

Tests should pin down several things. A line broken well clear of its glyphs gives no finding even with faint edge pixels. A break 2 free pixels before the glyphs still gives "line end within 4 px". A break shared by two close texts is reported once. A curve's end hidden by a text is still found. A tick number beside a passing curve, or under a handle, is judged against its real tick.